Partial redraws of tables and boards in memory DCs are slower than they should be. A redraw of a few scattered rows still lays out and draws every row between the clip's rectangles. Each copy from one memory DC into another forces the source to give up its kept painter. Single-pixel inverting lines are stroked by the painter one by one. Large plain copies also pay thread wake-up costs. Callers also lack a way to ask whether a rectangle is visible. The wanted outcome is faster redraws that produce exactly the same pixels as today.

Today `Blit` fetches the source through `GetImage` before it does anything else. Per the held-painter design, that closes the source DC's kept painter, so every double-buffered copy between two memory DCs makes the source reopen its painter and set all its state on its next call. In `LineDrawer`, the shortcuts are the opaque run fill and the one-call batch, both for solid copy pens. An `R2_NOT` line, as used for a focus or drag marker, always goes through `Stroking().drawLine`. `CDC` has `PtVisible` but no `RectVisible`, so the table drawing code cannot tell that a row falls between two rectangles of the clip region.

For `RectVisible`, I convert the `RECT` to device units by adding `OffsetX`/`OffsetY`. I do the arithmetic in `long long` and clamp to `INT_MIN / 2` … `INT_MAX / 2`, because the table will pass bands whose horizontal extent is exactly those sentinels, and adding an offset must not overflow. Because a `RECT` excludes its right and bottom edges, the `QRect` corner is right−1 and bottom−1. A null or empty rect returns `FALSE`. With a clip, I test intersection against the clip region itself rather than its bounding box, which is what lets gaps between the clip's rectangles be skipped. Without a clip, I test against the device size.

The invert shortcut applies only to a one-pixel, solid, `R2_NOT` pen on an `Unscaled` canvas with shortcuts enabled. In that case each pixel of a horizontal or vertical run is inverted exactly once, so writing the pixels directly matches the painter. A wider pen or a scaled canvas could cover pixels differently, so I keep those on the painter. The run check stays bounded by `kLongestRun`. `run_` still wins when set. If `InvertDirectly` refuses, for example on ARGB32 where the painter inverts the premultiplied form, the line falls through to the existing batch or stroke path.

For `Blit`, I move the `GetImage` lookup after the extent checks. Before it, I add a direct path for unblended, unkeyed, same-size copies between two memory DCs. That path reads the source's `Picture()` without closing its painter. I skip it when both DCs share one picture, so the overlapping self-copy keeps its take-the-block-out path. `CopyDirectly` returns false on a format mismatch, and then the old path runs unchanged. An alternative would be to flush the source painter every time, but that is exactly the cost being avoided.

When the copy does go through the painter and is still a plain same-size copy, I draw it in bands of 64 rows. The raster engine hands larger copies to its thread pool, and for the narrow blocks of a partial repaint the wake-ups cost more than the copy itself. Blended and keyed copies keep the single `drawImage` call and the opacity handling as before. The table code then uses `RectVisible` to skip rows between clip rectangles and to skip clipped text outside the clip.

Tests should check the following:
- `RectVisible` with an empty rect, with sentinel-wide bands under a nonzero offset, and with a two-rectangle clip region that has a gap.
- Inverted line pixels match `NotDestination` on RGB32, and ARGB32 falls back to the painter.
- A direct copy matches a painter copy under an offset and a clip, and a mismatched format falls back.
- A self-copy within one picture still works.
- A banded copy whose height is not a multiple of 64 is pixel-identical to the unbanded copy.